When I click on a wire or a pin end in the schematic viewer, nothing shows me which net it belongs to. At best there is text in the status bar, and on a busy page I can't see where the net runs or which pins it reaches. I want the whole net marked on the page in the highlight colour, at every zoom: a halo around each of its wires and a small ring around each pin end. The drawing's own lines and dots must stay visible through the marking, and the page itself must not be altered.

Today the page widget paints in three ways. At actual size it draws straight from Shown(). Zoomed out, it draws from Reduction(). Zoomed in, it paints an enlarged part. After that it draws one optional highlight rectangle as four filled bars of highlightColour. The widget has no notion of a net. The window side is getting connectivity, a pointed-at net and a click that calls ShowNet, so the widget needs a way to receive a net and paint it. The natural shape is a list of page rectangles for the wire runs, a list of page points for the pin ends, and the page's background colour. SetNetHighlight stores these and ClearNetHighlight empties them. HasNetHighlight is true whenever either list is non-empty.

The obvious approach copies the existing highlight and uses painter.fillRect around each run. That would paint over the drawing's own wires, junction dots and text wherever a halo or ring crosses them. I want the mark to cover only pixels that currently show paper. That has to be decided per pixel, so I can't stay on the fast drawImage paths. When a net is set, I build an RGB32 image of just the exposed rectangle with ShownPart. It returns Enlarged(r) when zoomed in; otherwise it copies from Shown() or Reduction() and converts. MarkNet then recolours that image, and the result is drawn at r.topLeft(). The outline highlight is still drawn afterwards, so it keeps priority. Writing into the surface was the other option the code suggests, but the surface must stay as it is, and the overlay is already taken for pictures.

FillOverPaper does the pixel work. It translates the target area into part coordinates and clips it to part.rect(). It replaces a pixel only when its RGB matches paper, masking with 0x00FFFFFF so differences in alpha or padding don't count. Each run becomes ShownRect(run) grown by netHalo, which is 2, on every side. Because the fill is over paper only, the wire's own pixels inside the rectangle stay as they are and the orange shows just around them. Each end gets a square ring. The outer square is ShownRect of the single-pixel rect grown by netRingGap plus netRingWidth (3 + 2). The inner edge sits 2 inside that, and the ring is four bars laid out the same way as the outline highlight. Sizes are in widget pixels, so the mark looks the same at every zoom.

There are some edge cases. Before filling, I cheaply reject runs and rings that don't intersect the exposed area, because a big net is repainted in small pieces. Rings near the widget edge are clipped by the intersection. ClearNetHighlight returns early when nothing is set, to avoid a pointless update. Paint cost rises only while a net is shown. Zoomed out, the reduced pixels are probably mixed colours, so fewer pixels match paper and the halo may look thinner. I accept that.

Other parts have to change too. The header needs the declarations and the members netRuns_, netEnds_ and netPaper_, plus the vector include. The form needs to call ClearNet when objects are cleared, so stale page coordinates never outlive their drawing. Where the runs come from, TConnectivity::OnWire and the net-shape code, still needs a look to confirm that the rectangles really cover the wire pixels.

A test should set a small net on a blank page and grab the widget. It should check that paper pixels within 2 of a run become highlightColour, that the wire pixels keep their colour, and that a ring pixel at distance 4–5 is coloured while distance 0–3 stays clear. It should repeat this at an enlarged and a reduced zoom, then clear the net and confirm the image matches the unmarked one.